When the catalog tool opens a catalog store, anything the store has to warn about is never shown to the user. The duplicates command, like the other commands that open a store, should report those warnings on standard error before it does its work. That way problems with the catalog are seen, not silently passed over.

Right now RunDuplicatesCommand opens the catalog read-only through catalog::OpenCatalogStore, gets a CatalogReader, and walks every recording with ForEachRecording. Whatever the store might want to tell the user about its condition goes nowhere. The same gap exists in add, add's dry run, verify, edit, copy, the recognition answering path and the inspection helper. So I am adding one shared helper, WriteStoreWarnings, in a new store_warnings header and calling it right after each store opens, except in verify's catalog::Catalog::Open branch. I am not teaching each command its own reporting, because the commands should word things the same way and that wording should live in one place.

For duplicates, the call goes straight after the open and before the reader is built, so the warnings print before any output. The call sits inside the existing try, so an error from it reaches the same handler. A test should open a store that carries a warning, run duplicates, and check that the warning reaches standard error while the duplicate report itself is unchanged.